The report editor window cannot print the page it is editing. Users must go to `quadrel-cli print` to get it on paper. The window should print the page the same way the command line does, including the preview state. A graphic page should go through the print dialog, and a dot-matrix page should go out after the user picks a printer.

Today TFormQuadrel can export (Exporta) and can redraw the page with or without sample values (DesenhaPagina), but nothing in the window sends the page to a printer. The command line already prints, so the editor is missing a path that users expect from it. I'm adding a public Imprime so a button or menu can call it. I'm also adding a private CriaAcaoImprimir, which the constructor calls right after CriaAcoesEdicao, to hook up the action and its shortcut. I considered using AcaoNosWidgets, but it scopes a key to whichever widget has focus. Printing is a window-wide command, so it gets a dedicated action and not a per-widget one.

Imprime lives in its own file, FormQuadrelImpressao.cpp, and splits on page type. A graphic page goes through the print dialog. A dot-matrix page asks for a printer choice first. It should reuse the printing code behind the command line, probably, so both stay consistent.

Edge cases:
- The current preview state has to carry over, since printing with sample values on should match what is shown.
- Cancelling either dialog must print nothing.

A test should confirm that Imprime chooses the right branch for each page kind, respects the preview flag, and does nothing on cancel. It can probably do this by going through IDialogos, the dialogs interface the window is constructed with.